Two comment lines in the report mail settings header run past the project's line length limit: the read-only note on the password/token flags in ReportMailSettings, and the list of failure sentences above connectionProblem. They should be rewrapped to fit the limit without changing their meaning, so the formatter and style checks stop flagging them.

The header mixes declarations with long explanatory comments. Two of those comments overrun the width the surrounding comments wrap at. One is the line saying passwordSet and tokenSet are read only and never saved from here. The other is the last line of the connectionProblem comment, which ends with the service message "Укажите ключ доступа к сервису отчётов". Every other comment line there breaks just before that column, so these two stand out to a formatter or a line-length check.

The fix is purely cosmetic. I break each line at a word boundary and carry the tail onto a new comment line. I leave the quoted Russian error sentences untouched, because the comment documents the exact text connectionProblem returns and must keep matching it. The break falls between words but inside the quoted sentence, so anyone grepping for a phrase still finds most of it on one line. Nothing compiles differently, so there is no behaviour to test. At most, a style check should pass on this file afterwards.